When Pelquinar is launched from a desktop menu or launcher, its working directory is usually the home folder. "My Search" and "My Pictures" then get created directly in home, which clutters it. The start directory should be a persistent setting. When nothing is set, it should default to a Pelquinar folder inside the user's Pictures folder. A one-off override for a single run should still be possible, and the folder should be created if it does not exist.

Right now `CPelquinarApp::Load` fills `startDirectory` from `QDir::currentPath()` whenever the caller has not set it, and appends a trailing slash. That ties the data location to wherever the process happened to start. From a desktop launcher that is home.

The fix is to read a "startdir" value from the settings key inside `Load`, after the key is opened, since it can no longer be decided before opening. I will keep the raw value separately in `startDirSetting`, with "" meaning default. `Save` writes back exactly that value. That way a per-run override assigned to `startDirectory` before `Load` (the --start-dir case, and the screenshot tool pointing at a temp folder) is never persisted by accident.

The default comes from `QStandardPaths::PicturesLocation`, falling back to home + "/Pictures" if that is empty. It is cleaned and given "Pelquinar/" on the end. Every path through the code leaves `startDirectory` non-empty, so the trailing-slash check can safely look at `back()`.

The Pictures/Pelquinar folder may well not exist yet, so I am adding an `EnsureStartDirectory` helper. It returns false on an empty path or when `mkpath` fails. Callers, probably main and the screenshot tool, need to call it after `Load`. The options sheet probably still needs a look to expose the setting.

Tests should pin down four things:
- the default ends in "Pelquinar/";
- a stored "startdir" wins and gets a slash appended;
- a pre-set `startDirectory` overrides it but is not saved;
- "startdir" round-trips through Save and Load.